When a join finishes but something went wrong, the only trace is a message box at the time. This happens when the assembled length differs from the header's, or when the user chose to join only the pieces before a gap in a bare series. Afterwards nothing records that the output is incomplete, and a resumed bare join whose count was fixed before a gap says nothing either. The run should remember these flaws: which piece was missing and whether the length check failed. Callers can then report the result as flawed, not clean.

Today `CheckJoinedLength` returns void, so the caller cannot tell a mismatch from a match once the critical box is dismissed. `StopAtMissingPiece` looks at the pieces numbered `count` + 2 through `count` + 1 + `kPiecesLookedAhead`. If one exists, it asks whether to stop, and it returns true only when the answer is not OK. Returning false covers two cases: no gap, and a gap the user accepted. The caller cannot tell them apart. I'll make the length check return a bool, false after the box. I'll give `StopAtMissingPiece` an out-parameter `missing`, set to 0 up front and to `count` + 1 only when a later piece is found. The run can then store it as `r.flaws.missingPiece` whether the user continues or stops. Returning the piece number instead would overload the stop meaning, so an out-parameter keeps the existing bool contract.

A resumed bare task never goes through that prompt, because its count was already fixed. So I need a plain query, `PiecesAfter`. It checks from `count` + 1 up to `count` + 1 + `kPiecesLookedAhead`, starting one earlier than the gap check, because piece `count` + 1 itself existing also means pieces were left out. The resume path sets `missingPiece` to `count` + 1 when it finds one.

Callers change with this. The header gets the new signatures, `PrepareFresh` passes `r.flaws.missingPiece`, and the assemble body records the joined and header lengths when the check fails. Tests should pin down several things: `missing` stays 0 with no later pieces; it is `count` + 1 when the user stops and also when the user continues; `PiecesAfter` is true when only piece `count` + 1 exists; and the length check returns true on a match without showing a box.